When the output folder box is cleared, or holds only spaces, a batch conversion treats that as the filesystem root and tries to write there. It should instead fall back to the application's default output folder, show that path in the box, and write the converted file there.

The batch start path probably takes the host's folder text as given and joins it with the output file name. Text that is empty or only spaces then becomes a root-relative path, so the write either fails or lands somewhere the user never chose. The fix belongs where the batch reads the folder. The text should be trimmed, and if nothing remains, paths::appFolder() plus "/output/" is used, the folder is created if it is missing, and the value is written back to host_.folder so the box shows what is actually used. I want to check whether a shared helper already resolves that default elsewhere, and reuse it rather than build a second copy of the path.

The test sets the folder to blanks and runs one MP3 conversion. It then checks two things: the host shows the default path with its trailing slash, and exactly one file exists in the output directory.